In the D3D9 draw-state code, a wipe whose border covers the whole screen should draw nothing, but that only seems to hold on one of the paths that can flush a batch. A pending batch flushed through Graphics_D3D9_RenderVertexBuffer should be skipped the same way. Separately, asking Graphics_D3D9_ReserveVertices for more vertices than a buffer holds should fail cleanly with null instead of handing back memory the buffer cannot hold.

The test TheFlushTurnsTheDrawSettingIntoBlendStatesAndStages walks through draw-setting cases, some with BorderFull set, and checks the blend states and texture stages the flush produces. A fully covering border is probably honoured where the draw setting is applied, but a batch that is already queued and then flushed by Graphics_D3D9_RenderVertexBuffer likely still issues its draw calls. I want one check that decides whether to draw, shared by every flush path, rather than copying the border test into each caller. There is also the sizing problem. Graphics_D3D9_ReserveVertices has no visible guard against a request larger than the whole buffer. Flushing first cannot make room for it, so the only sound answer is to return nullptr, and callers probably need a look to make sure they handle that.

The tests should pin down both behaviours. For each case I clear D3D9Hooks.Calls, append a triangle list of 6 and a line list of 2, and flush. I expect two calls normally and zero when BorderFull is set. In TheBatchDrawsOnlyWhenItMustChange, reserving 3225 triangle-list vertices must return null.